Right now the chat dialog's forget (F4 or the menu's 忘れる) and restore (元に戻す) only report that there is nothing to do, because they are not connected to the dictionary store. They should really take a learned pair out of Dictionary.txt, or put a backup back. Before acting, each should ask in a Yes/No box and list what would change. Afterwards it should say in the response line what happened, or why nothing could be done. The wording should be in the user's language, so people can undo a bad learning without editing the file by hand.

The message table has no entries for any of this yet. The new wording layer (take_back_words.h) turns forget and restore plans and store results into text: the question, one item line per answer or key that goes, the one-line results, and the reasons a replacement did not happen. Every one of those needs an ID in this enum, so I'm adding them next to the other dialogue messages, before the terminal's search group. Each one that takes placeholders gets a comment listing them. Item lines differ on whether a key precedes the answer (answer-with-key, loose answer, key alone, key that loses a pooled answer), so each case gets its own ID rather than one template patched at runtime. MsgQuoted is separate so quoted text looks the same everywhere. The store's failures (busy lock, file changed, cannot back up, cannot replace) also need words, because the response line must say why nothing happened.

Other things must change too. Every language's table needs the new strings, and the ordering must stay matched to those tables. LastTurn also has to call the store. A test should drive F4 and 元に戻す against the real store and check the text in the Yes/No box, the response line (including the no-backup message), the file, and its backups.